Some RTF documents pass every length bound and still bring the program nearly to a halt. Loading them, laying them out, or writing them as PDF takes far too long. Typical cases are a file that changes the character format constantly, one that holds millions of control words, or one whose headers and footers are heavy and get drawn again on every page. Such documents should be refused quickly, with a message that names the cause. The message must not claim the text is too long, since its plain text may well be usable.

Today the header declares refusals that are all length bounds: too many table cells and too many paragraphs. pruefeUmfang refuses a document whose pages would reach past MaxFlowHeight, or whose flow holds more than MaxTableCells cells, and otherwise lays the pages out once. ReadLimits bounds columns, cells and paragraphs. Nothing bounds the work a text costs per character. A short file with a format change on every letter, or masses of groups and control words, is accepted and then takes a long time to read and lay out. Headers and footers are repeated on each page, so their cost scales with the page count, and nothing counts that either.

I want a separate refusal, tooCostly, that is explicitly not a length bound, so callers can still offer the plain text. ReadLimits gets two reader bounds: maxFormatRuns of 30'000 and maxControls of 5'000'000. The parser counts runs only when the format actually changes from the previous run, so a plain text split into many runs is not punished. pruefeUmfang keeps its estimate-first approach, but the layout now counts its work against a budget of about a second. The paged state gets an overBudget flag next to beyondRange so the refusal can name its cause. For the repetition I add pruefeWiederholung and a public repeatedWork(page), backed by a private headerFooterOf(page) that returns the header and footer kinds on a page. I am making repeatedWork public so the PDF writer can sum it per page and stop at MaxRepeatedWork without drawing everything first.

Tests should pin down four things. A file just over maxFormatRuns is refused with the format-change message. Identical consecutive runs are not counted. A document with a heavy header over many pages is refused by pruefeWiederholung, and PDF writing returns that refusal instead of producing output. Ordinary documents still pass.